The `import` command has no end-to-end check that it behaves as promised. If a plan sheet names a course that does not exist, nothing may be written. The command must exit with a failure and report the sheet, row and column. `--dry-run` must only preview and leave the database untouched. `--create-missing` must add missing records. An unknown `--kind` must be refused. Separately, a staff list that pads a two-character name with a space, such as “张　伟”, should match the stored “张伟”.

The exchange CLI tests cover `export`, but nothing runs `import` the way a user does. Import resolves each row against a `Directory` of stored records and collects `Problems` before it writes anything. I want one test that relies on that ordering. I'll seed one class, the course 语文 (01) and the teacher 王伟. The plan CSV has two rows for 一(1)班: 语文 with 5 periods and 数学 with 4. The class is typed with ASCII parentheses while the stored name uses full-width ones, so it probably also exercises typed-text folding.

Without flags, the test should assert exit code 1. It should check the summary “发现 1 个问题，没有导入任何数据” and the located message “教学计划 第3行 课程：没有名为“数学”的课程”. With `--dry-run --create-missing`, it expects exit 0, a per-sheet line reading “新增 2，修改 0，不变 0” and a preview line for 数学 with the next code, 02. It then reopens the database and checks that ClassPlantb is still empty. The real run should finish with “导入完成：新增 3，修改 0，不变 0”, which counts the two plan rows plus the new course, and leave a period sum of 9. Last, `--kind pupils` must exit 1 with a message that names `--kind`.

Name matching also needs work. `Directory` keys names by `FoldTyped` alone, so a space-padded name misses its record. I'll add a `NameKey` that folds the name and then drops spaces and tabs. It should be used consistently in `byName_`, `ByName`, `NearestName`, `RecordSheet::NewNameIsClear`, and the code-versus-name mismatch check in `Resolve`. If only lookup changed, a padded name could pass lookup but still be flagged as not matching its own code. The typed grade and class-number parsers also get tests for accepted and rejected inputs.